Reading a decimal string that lies beyond the range of a double gives the wrong result in some cases. Today it saturates to infinity or zero by the sign of the exponent. So "0." followed by hundreds of zeros and a 1 becomes infinity, and "1" followed by hundreds of zeros with e-50 becomes zero. The result should follow the actual magnitude: too large gives signed infinity, too small gives signed zero. The XML property-list reader should agree with this, and it should still reject trailing garbage such as "1e400x".

When std::from_chars reports result_out_of_range, stringToDouble currently guesses the direction from the text. A missing exponent, or one without a minus sign, gives HUGE_VAL. Otherwise it gives 0.0, with the sign taken from the leading character. That guess breaks for long mantissas. With no exponent at all, a tiny fraction written out in full becomes infinity. A huge mantissa with a small negative exponent becomes zero. The XML real parser has the same flaw: it checks for "e-". It also returns true even when from_chars stopped before the end of the text.

I'll compute the decimal order of the number. That is the position of the first non-zero digit relative to the point, which is end of mantissa when there is no point, plus the parsed exponent. Since the value is already known to be out of range, order ≥ 0 means overflow and negative means underflow. No threshold is needed. If no non-zero digit appears before the exponent, the value is zero, so I return false. The exponent can have twenty digits or more, so I stop accumulating once it passes 2^40. That is far beyond any order a double reaches, and it keeps the long long from overflowing. The exponent's own sign is handled separately from the number's sign.

In parseXmlReal I'll delegate to Value(...).doubleValue() so both paths agree. It should return p == end, so "1e400x" is rejected. Tests should pin down long zero-padded fractions, including one with e5 added. They should cover a long integer with e-50, negative forms keeping signbit, and giant exponents both ways. A plist real that is a tiny literal should read as 0.0.